When a search finds many files, the results list slows down more and more as it grows, because each small batch of new results makes the list lay itself out again. Long result lists should stay responsive while a search runs, and every found result should still appear by the time the search finishes or is cancelled.

Right now the page listens to the results model. It handles rowsInserted with showRows(first, last) and modelReset with showAll, so the list widget gets new items each time SearchRun::found appends to results_. Each addition lays out the whole list again. Many small additions therefore cost time in the square of the list's length. Setting uniform item sizes is not enough on its own. I want to switch the list to a QListView bound straight to results_. Then I want to hold found hits in an unshown_ buffer and move them into the model in steps. A step happens once the buffer would grow the list by about an eighth, or within a short single-shot timer of the first waiting hit, so small searches still show results promptly.

The buffer must be flushed when the run finishes and when cancel_search stops it. It must be cleared in run_search before results_ is cleared, so stale hits from an earlier run never leak into a new list. The growth test has to cope with an empty list, so the very first hits are not held back for long. Tests should check three things. All hits end up in the model after finish and after cancel. A new search starts empty. And for a long run, the number of model insertions grows roughly logarithmically with the number of hits, not linearly. Other code that treats List_Find as a QListWidget probably needs a look.